The single-line "name" dialogs are each built by hand. They all do the same thing: a caption, one line edit, OK and Cancel, and focusing and selecting the field when shown. Because each has its own copy, they drift apart in width, buttons and focus behaviour. The project header's "Изменить" dialog should act the same as the other name prompts.

Today TfrmDescEdit is a plain QDialog. Its constructor builds everything itself: a QLineEdit with a minimum width of 320, a "Наименование" QLabel set as its buddy, a form layout, and a file-local addButtons helper. It also overrides showEvent to focus the field and select its text on a zero-delay timer. TfrmPrAttName and TfrmCustomerKindsAdd each have their own copy of the same pattern, and TfrmCustomerKindsAdd uses a different focusWhenShown helper. I want all of them to derive from one NamePrompt base that owns the edit, the caption, the buttons and the focus-on-show. In this header that means including nameprompt.h, changing the base class and dropping the showEvent override.

I keep the public Description and Caption pointers instead of making callers switch to accessors. The constructor sets them from nameEdit() and nameCaption(), so callers that retitle Caption or read Description keep working. Once the local addButtons is gone, the other dialogs in the file need addOkCancelButtons, and TfrmOrderChange must still show "ОК". A test should check that the field has focus with its text selected after show, and that the caption can still be relabelled.